Container videos (MKV, MP4 and the like) are reached through the AVI reader class, which quietly hands them to a separate container reader. So callers and tests name an AVI type for files that are not AVI. The wanted outcome is that code opens any video through one neutral frame-source entry that picks the right reader. The AVI reader should then handle only AVI files.

Today the colour test builds a TAviFrameReader, calls Open on an MKV path and relies on that class to forward non-AVI containers to TContainerFrameReader. The AVI header says this in its comment, and it pulls container_frame_reader.h in for that reason. That ties every container caller to the AVI type. Frame reading is being split: TAviFrameReader becomes one implementation of a TFrameSource interface, and OpenFrameSource in frame_source.h picks the reader by container. Once the AVI reader no longer routes containers, any caller that still constructs it for an MKV would break.

So this test changes to ask OpenFrameSource(path) for a unique_ptr<TFrameSource> and read through ReadFrame and DecodeBitmap on it. The header changes from avi_frame_reader.h to frame_source.h. The other container callers change the same way: the frame tests, which also pass the seek counter, the benchmark and the fuzzer. I could keep a forwarding path inside the AVI reader, but that keeps the wrong dependency. The test should still pin that patches in frame 1 keep their colours and size through the chosen source.